The per-class tables are sized by hand-written magic numbers: 14 class names, 14 unpickle names, 8 checksum messages and triples, 24 checksums. Each is kept in step with the class list and with each other by hand, so adding or reordering a class silently breaks them. The sizes should follow one authoritative description of the classes and their pickle layouts.

Right now the Strings struct declares class_names[14], unpickle_names[14] and checksum_mismatch[8], and Constants holds checksum_triples[8] plus a flat checksums[24] array. The string table fills each slot by hand, so the hardcoded indices and the messages repeat knowledge that belongs to the class list. The registration code is moving to ClassId, setup_class<Id>, class_descriptions and class_count, which live in core/classes.hpp. I will size these arrays by class_count and pickle_layout_count from that header instead of common.hpp. The flat checksums array goes away. The triples are the only thing the pickle check needs, so grouping raw values separately and then regrouping them is redundant.

The hand-written entries for class names, unpickle names and mismatch messages leave the table, and the strings file picks up cstdio. That suggests the entries are probably generated from the descriptions at setup, but I still need to check it. Tests should check that every class name and unpickle name is filled and interned. They should also check that a bad checksum raises the same mismatch message text for each layout, and that pickle round trips still work for every class.